The open dialog's quick check on whether a file is one of our documents gives wrong answers for some files. It should accept a file whose real root element has an accepted name, even if an XML declaration, comments or processing instructions come first, or the root name is followed by a tab. It should reject files where the name only appears inside a comment or instruction, where the root is unclosed, or where there is a second root. The quick check must agree with parsing the whole file.

The dialog's test, `glanceFile` on `TempelloDocument`, looks at the file text without building a tree. It probably just scans for the first `<` followed by a root name. That is wrong in both directions. It can find `<Pulsewright>` inside a comment or an `<?...?>` instruction and accept a file whose real root is `Sequence`. It can also trip on a leading declaration or comment, or treat only a space as the end of the tag name and so miss a tab. Parsing the whole file with `documentfile::parseFile` and checking with `hasDocumentRootName` already gives the correct answer. The quick path exists to stay cheap, so I'd rather not fall back on a full parse. Instead I want the quick path to skip declarations, comments and processing instructions properly, read the name up to any whitespace, `>` or `/`, and accept any prefix the same way the root-name rule does.

The unclosed root and the second root are harder. A quick scan can't reject them unless it does more than read the first tag, so I need to work out how far the glance should go. The test should pin the glance to the full-parse answer for each case: declaration plus comment, a root named in a comment, a root named in an instruction, a prefixed root after a comment that names another root, a tab after the name, an unclosed root, and two roots.